Google Maps only works once an access key is written into the settings file by hand under "google_maps_api_key", and the no-key notice tells users to do exactly that. Users should be able to type or clear the key in the Preferences window instead, and the Google map should pick the key up at once.

Today the Settings class exposes googleMapsApiKey as a read-only, constant property. The Preferences window has no field for it, so the map's no-key notice can only point at the raw setting. I'm adding a line edit to the preferences header, plus a label, held as googleKeyEdit and googleKeyLabel_. It sits in grid row 5 between the privacy checkboxes and the driving-event spin boxes. The events label, the four threshold rows and the Close button each move down one row.

I save on editingFinished rather than on every keystroke. Otherwise each character would store a partial key and reload the Google page. Settings needs a setter that trims the text, skips values that don't change, and emits a new change signal; an empty value forgets the key. The window listens for that signal to refresh itself, but it doesn't overwrite the field while the field has focus, so typing isn't disturbed. MapPane also listens and reloads the page when Google is the street map in use. The notice text should point to Preferences.

Tests should cover these cases: typing " my-key " and pressing Return stores "my-key"; clearing the setting empties the field; and setting a key reloads the map and hides the no-key notice.